The form-data request subclass carries its own copies of two pieces of logic the base OAuth request already has: splitting a query or form body into name/value pairs, and cutting a URL down to the part before its query. The two copies can drift apart, so the subclass might read or sign parameters differently from the base. Both should follow one shared reading, with the subclass still URL-decoding its pairs.

Right now `OAQuarendaleFormDataRequest::parameters` walks the source text itself. It splits on '&', takes each non-empty piece, splits it at the first '=', drops anything after a second '=' in the value, and URL-decodes both halves. `OAMutableURLRequest::parametersFrom` does essentially the same split but always passes the halves through `URLEncodedString`, because its callers want strictly escaped pairs. Separately, the local `URLStringWithoutQuery` takes the text before the first '?', while the base class probably already has `URLStringWithoutQueryFromURL` for this. I'd rather not copy the base loop again, and I shouldn't make the base decode. So I'll give `parametersFrom` an overload that takes a conversion function. The existing signature forwards `URLEncodedString`, and the subclass passes `URLDecodedString`. A plain function pointer is enough, since both converters are free functions with the signature string(string_view).

The edge case is empty pieces. The local loop skips them. The shared loop runs while `start <= source.size()`, and I still need to check that it skips empty pieces such as "a=1&&b=2" or a trailing '&' in the same way. I also need to confirm that `URLStringWithoutQueryFromURL` cuts at the first '?' like the code it replaces. Tests should pin down decoded names and values, dropping text after a second '=', a piece with no '=' getting an empty value, and empty pieces producing no entry. A test should also check that the one-argument `parametersFrom` still encodes its pairs.